Closing the program while the acquisition core is in the middle of an exchange with the monitor does not end that exchange cleanly. Shut-down closes the port and the server, but a sequence that was waiting when the close came can resume and keep waiting. The orderly end should make any such interrupted exchange stop waiting as soon as it resumes. Separately, every long-lived part takes its own partial set of nullable reporter pointers and checks each one before use. They should share one reporting bundle that stays usable when a reporter is missing or has gone.

Today AcquisitionCore takes a CoreReporters struct of raw pointers, any of them null, plus an openCommunicationPanel function. It cuts that struct into a different shape for each part: a LinkReporters for the link, a RealTimeServices for RealTimeControl, loose statusLog and prompts pointers for the auto start, and prompts_ and realTimeView_ members copied into SetupContext. statusLog_ falls back to a DiscardedLines when no log is given. RealTimeControl null-checks every service before calling it, and its link method is a bare int where 0, 1, 2 and 8 carry meaning.

The shut-down problem comes from the nested waits. While RealTimeControl watches for the first bytes, or another sequence waits on the monitor, the event loop keeps running. A window close or a signal can then reach shutDown, which closes the port and server. When the wait resumes, nothing tells it the program is ending, so it carries on waiting. I want the core to own one end request. shutDown raises it before closePort, and the waits check it when they resume. Because shutDown is already guarded by shutDown_, the request is raised exactly once. watchFirstBytes should also return how its wait ended instead of void.

For reporting, I am replacing the per-part structs with one bundle that the link, RealTimeControl, the auto start and SetupContext take whole. Its reporters are wrappers that follow their target and do nothing once it is absent or gone. That lets me drop the scattered null checks, and it removes the risk of a call reaching a widget that was destroyed during shut-down. DiscardedLines becomes a ForwardedLines that forwards to the bundle's log, so the decoder, receiver and discovery still hold a StatusLines reference. The data server becomes a separate nullable argument to RealTimeControl. The link method becomes a LinkMethod enum, and applySettings converts the stored setting into it. How values outside the known ones map still needs a look.

Tests should pin down three things. First, calling shutDown while a start sequence is waiting makes that sequence stop when it resumes rather than run out its wait. Second, a bundle with missing reporters produces no crash and the lines simply vanish. Third, LinkMethod::None still shows the message and opens the communication panel. The main window and the test recorders must both build the new bundle.